The native SPK reading functions exposed to Python have no docstrings. Calling help() on the payload readers shows only their signatures. Each should carry a short description of what it returns, so users of the Python module can learn what the functions do without reading the C++ bindings.

In bind_spk_payloads, two functions are registered with m.def: one reads the Chebyshev records of a type 2 or 3 segment from a file, and read_spk_type13_segment_payload reads a type 13 segment. Both lambdas convert the payload to a dict, through chebyshev_payload_to_dict and type13_payload_to_dict. Each m.def passes only the lambda and its py::arg list, so pybind11 produces a bare signature with no description.

pybind11 takes a trailing const char* in m.def as the docstring, so I append one string after the argument list and change nothing else. The type 13 text names the states, epochs and window size it returns. I write the strings in the same style as the kernel-handle bindings in the other file, so all the native SPK functions read alike. A test should check that each function's __doc__ contains its description, and that calls with keyword arguments behave as before.